Looking up one article or listing a few words from a dictionary data file currently means loading the whole articles (or word-forms) table into memory first. That makes small queries such as showing one article by id, or listing a few words near a given entry, slow on large dictionaries. The data files we write should let later readers reach the wanted rows directly by key, id or dictionary, and list articles in word-list order, without reading everything. Existing output and behaviour must stay the same.

Right now the writer creates each table, fills it with insertRows, adds credits for the articles file, and calls finish. The resulting SQLite files have no secondary indexes. So a reader that wants to skip loading everything has nothing to seek on. The new indexed reader in the search code builds WHERE clauses on TRANSC ranges, ID IN lists and DICT IN lists. It probably also needs a sort order that matches the word list, for paging from a given word.

I am putting the index statements for each DataFile in one shared place, the lookup-indexes header, so the writer and the reader agree on them. The writer runs them after the rows are in. Building an index once over a filled table is faster than keeping it up to date on every insert. That is why addLookupIndexes comes after insertRows and not in the create SQL. For articles I also fill a separate key-order table holding SORTKEY, DICT and ID. SORTKEY is a blob from articleOrderKey(row.key), so plain byte order in SQLite matches the table's ordering. I use that table rather than sorting on TRANSC, whose raw text order may not match how the program orders keys. Every step only runs while error is empty, and the first SQLite error message is returned unchanged.

Tests should check three things. First, a written articles file contains the expected indexes and one order row per article. Second, reads through the indexed path and through a full load give the same show and list output, including the dictionary filter and count edge cases. Third, a failing index statement comes back as an error and does not go on to finish.